When joystick set-up fails partway, for example because the DirectX8 object cannot be created or a later step fails, the object keeps half-initialised resources and still points at the api. The caller may then discard the api, leaving dangling state. A failed Initialise should leave nothing behind.

Today TJoystick::Initialise calls ReleaseAll on any previous api_, stores &api in api_, and then runs the steps: Create, ChooseDevice, ReleaseDevice and the rest. Any of these can raise through Fail. When one does, whatever was already acquired stays, and api_ still refers to the caller's api. The caller reasonably treats the exception as "not set up" and may destroy that api. A later Shutdown, or the destructor, would then call into freed memory. Re-initialising is also weaker than it should be, because it only calls ReleaseAll instead of a full Shutdown.

My fix is to call Shutdown first, move the steps into a private SetUp, and wrap that call in a catch-all that runs Shutdown and rethrows. The EMultilang message id still reaches the caller unchanged. I prefer this to adding cleanup before every Fail call, because it also covers exceptions thrown from ChooseDevice and the later steps.

Some points still need a look. Shutdown must tolerate partial state and a null api_. It should probably clear api_. It must not clear preferred_, since bindingPending_ is set after it. The header comment needs to say that resources are released on failure.

Tests should use a fake api that fails at various steps. Each test should check that the exception carries the right id, that the fake's release calls happen, and that the fake can then be destroyed without the object touching it again. Another test should call Initialise twice and check that the first set-up is fully shut down.